Each test suite carries its own copy of the helpers that type text into a widget the way a clerk would, plus the small database helpers for reopening a record set and reading one value from a query. The copies have drifted apart: some clear the old text first and some don't, some handle plain-text memos and some don't, and the names differ (type, typeInto). The rental fixture holds one of these copies. I want every suite to use one shared set of typing and database helpers, so they behave the same everywhere and fixes land in one place.

The rental fixture header defines its own inline type() and text(). type() sets the edit text on a QComboBox. On a QPlainTextEdit it focuses, selects all and sends one key event per character. On a QLineEdit it selects all, presses Delete if the field has text or an input mask, moves home, then sends the characters, so Chinese text gets through. text() reads back whatever the widget holds. The fixture also has open(), which closes, sets the SQL and reopens, and scalar(), which runs a statement through dm.q_change and returns the first field, or an empty QVariant when there is no row. The fleet-window tests have a near copy that lacks the memo case. The modules test uses a typeInto that never clears the field, and two record-dialog tests use a loop that only sends characters.

These helpers should live in one typing header and one database header under tests/common. The fixture and the fleet tests will include both, and their open() and scalar() become one-line forwards to reopen() and scalarOf(dm, ...). I keep the member names so no test body has to change. The shared type() should be the fixture's fullest version, with the memo branch. The plain character-sending loop also has to stay, as sendText(). Some tests call it on a field that is partly filled or in the middle of an edit, where select-and-delete would change what they check. Examples are retype(), which clears the field itself, and the dialog test that expects the first keystroke to start the edit.

The modules test switches from typeInto to type, so it now clears each field before typing. Its fields are fresh dialog fields, so this probably changes nothing, but the rental flow through the main window needs a run to confirm it. The fixture still uses QDir, QTemporaryDir and QTest, so those includes stay. The widget and QApplication includes can go if nothing else in the header needs them, which is worth checking.

No new test is needed, because the existing suites exercise these helpers. What has to be confirmed is that they still pass with the shared versions: Chinese text arrives intact, masked fields get cleared, and scalar still returns an empty value when a query finds no rows.